On the NOVX gateway attribute screen (13383), and likewise the IP phone screen (13386), a stored "outside NAT firewall" byte of 2 or more is treated as off. The box shows unticked and an untouched Update writes 0, silently clearing a setting the file holds. Like any other flag byte, every non-zero value should show ticked and be written back as 1. Unticking should still store 0.

The screen fills the CheckBox_Outside_NatFirewall box from what the getter returns. By the repair in the round-trip test, get_iph_novxm_outside_nat_firewall reads a byte of 2 or more as 0. So the box comes up unticked, and Update stores 0. The round-trip test has accepted that loss by repairing to the getter's reading. The fix is to treat the stored byte as a flag: zero means off, anything else means on. The setter then writes 1 when ticked and 0 when not. The round-trip repair for record 1 should then expect the raw stored byte tested against zero, via something like stored_iph_novxm_outside_nat_firewall(1) != 0, not the getter's value. I would rather not widen the getter itself, since other callers may depend on how it reads today; that still needs a look.

The test should put 2 and 255 into gateway 3's firewall byte, open 13383 and show record 3, and check the box is ticked. It should then check that an untouched Update reports "(PGM383/384)" plus "Update OK" and changes only that byte, to 1. After a click on the box, another Update should leave 0 there. The IP phone screen has the same flaw and gets the matching test and repair.